Two things need fixing before the next release of the update server. First, a storage database created before the indexes on the update-run tables existed never gets those indexes, so older installations stay slow on lookups by command description, client code and run log. The server should add any missing index when it starts, and a later start that finds them present should change nothing. Second, the admin commands' descriptions in --help and in usage errors are written apart from the code that checks arguments, so they can drift. What the help says each command takes must be exactly what the command line accepts.

The command-line side today hard-codes everything. `parse` knows --cnpj, --brand, --author, --path and --module one by one, each with its own has-flag. `adminCall` then checks word counts with an `expect(min, max, usage)` lambda that carries its own usage string, and rejects misplaced options through `onlyWith`, with one call per option and command. Each usage string is a second copy of what the code enforces, and the --help text is probably a third. Nothing ties these copies together, which is why they can drift.

I want one table of admin commands to be the only source. Each entry holds the name, the synopsis shown in help and usage errors, the minimum and maximum word counts, and the options the command accepts. `parse` then accepts any option that some command declares and stores it in a map as given. `adminCall` checks the words and options against the entry for the named command. I prefer this to keeping the flags and improving the comments because it turns the help text into data the checks read, so a mismatch becomes something a test can catch. `UsageError` moves out of the anonymous namespace so the shared code can throw it. Three-word names such as "acl function add" still need care: the name is built from the leading words, so a test should check that the dotted name equals those words joined with dots.

The synopsis test runs --help, confirms that each synopsis appears indented by two spaces, and then parses the synopsis itself. It treats "[--opt value]" groups as options and the remaining words as positional, counting words that start with "[" as optional. From that it checks `minWords`, `maxWords` and the option list against the entry. One edge case: an optional word in brackets must not be taken for an option, so the option pattern only matches brackets that start with "--".

For the storage, the schema code probably creates indexes only when it creates the tables, so a database made earlier never gets them. Schema setup at startup has to look each index up in RDB$INDICES and create it only when it is missing. It must not fail on an index that already exists, so that every start after the first is a no-op.

The index test builds the server's storage without starting it and drops IX_CMDSCRIPT_DESC, IX_UPDCLIENT_CLICOD and IX_UPDRUN_IDLOG through `openStorage`, which simulates an old database. It then checks that RDB$INDICES holds none of the three, starts the server and expects all three. It stops and starts the server again and expects the count unchanged, which pins down both the upgrade and the idempotent second start.